The arpeggiate command handler has grown into one long function. In a single body it validates parameters, groups the selected notes into chords, expands each chord over octaves and applies the pattern, generates the stepped notes, and finally swaps the selected notes for the generated ones and reports their ids. That makes it hard to read and hard to reuse pieces of it elsewhere, for example in other note-transforming commands. I want it split into smaller, clearly documented pieces. Its behaviour must stay exactly the same: the same chords, pitches, step counts, limit errors, note order and "noteIds" reply.

Right now `arpeggiate` does everything inline. Its main loop takes each group of notes, in the order given by `ordered`, whose starts fall within `window` of the first note. It collects those notes, works out the latest end with `saturatingAdd`, sorts them by pitch, and records pitches and velocities. It then appends octave copies clamped to 127 and applies the "down" or "upDown" pattern. Last, it sets `steps` to at least 1, computed from the longer of `rate` and the chord's span, divided by `rate`. After generation, the tail of the function drops the selected notes through a boolean mask and `std::erase_if`, appends the made notes in order, and writes their ids to `ctx.reply["noteIds"]`.

There is no bug to fix. The problem is size. The chord-building block is self-contained: it reads only `clip`, `ordered`, the current index, `window`, `rate`, `octaves` and `pattern`, and it produces a `Chord`. The replacement block is self-contained too, and it is generic. Any command that turns a selection into new notes needs it. So I'll pull out two free functions next to `Chord`. The first builds one chord and advances the caller's cursor. The second replaces the selected notes with the made notes and fills in the reply.

For the chord helper, I pass `first` by reference and let the helper advance it past the chord. That keeps the loop `for (std::size_t first = 0; first < ordered.size();)` unchanged. I could return a pair of chord and next index instead, but that adds noise at the call site without making anything clearer. The helper's doc comment has to say clearly that `first` moves. The limit check against `kMaxArpeggioNotes` stays in the caller, because it needs `ctx.fail` and the running `total`. The helper has no context and cannot fail. The `rate` division is only safe because `arpeggiate` validates `rate` earlier, so the helper relies on its caller for that. Only this one caller exists today, so I'll note that assumption rather than re-check it.

For the replacement helper, `made` is taken by non-const reference because the notes are moved out of it. `selected` holds indices into `clip.notes`, and the mask is sized from `clip.notes.size()` before the erase. That ordering must stay the same. The `index` counter in the `erase_if` lambda depends on the predicate being called once per element in order, which the existing code already assumes.

Edge cases carry over unchanged, since the logic is moved verbatim. A single-note chord with "upDown" adds nothing because of the `size() > 1` guard. With `octaves` at 1 or below, no copies are made. Pitches near the top clamp to 127 and may repeat. A chord whose notes end before `rate` elapses still gets one step. Chord grouping is anchored on the first note of each group, not chained from note to note. I also need to check that `saturatingAdd`, `saturatingSub`, `NoteRecord`, `ClipRecord` and `CommandContext` are visible at the new definition point, above `arpeggiate`. If they are declared later in the file, they need forward declarations or a reorder.

Tests should pin behaviour before and after the split. Cover an "up", "down" and "upDown" arpeggio over two chords with `octaves` set to 2, and assert the exact pitch sequence, velocities, step counts and note starts. Cover a selection that exceeds the note limit and still fails with the arpeggio-limit error while leaving the clip untouched. Finally, confirm that unselected notes keep their relative order, the new notes follow at the end, and "noteIds" lists them in the same order.